When GO writes a theme, the form window itself prints "Theme written: <path>" to stdout. It should not print anything on its own. Instead it should tell whoever started it where the theme went, so the launcher can decide what to print or warn about.

Today, when GO succeeds, the window prints the "Theme written:" line to stdout. The launcher's end callback only gets an int status, and it adds the seed line after that. That splits reporting between the form and main. It also leaves main unable to act on where the theme landed, for example to warn when the theme went somewhere hidden. So the end callback should get an outcome carrying both the exit status and the place. main can then format the result lines and any warning itself.

In this test, the fixture's callback now records `outcome.place.target` into `themes_written_` next to `end_statuses_`. Both have to be cleared per iteration, because the loop reuses the fixture across names. The test should pin two things: captured stdout is empty, and exactly one written theme is reported, equal to ProgramFile(name + ".wtb"), with status 0 and no messages. Other tests that construct Form1 or assumed the printed line probably need a look.